The offline renderer can only load a plug-in and set individual parameters by ID before rendering. A user cannot restore a saved plug-in state, load a Scorch Box preset file, or capture the state after rendering. That means a sound set up in a DAW, or one of the factory or user presets, cannot be reproduced on the command line, and a rendered setup cannot be kept for later. The command line should accept a state to restore, a .kvp preset to load and a file to write the state to afterwards. The help text should explain how these options combine with --set, and the parser should reject a state destination that would clobber the input or output.

The argument parser is built around a single table of options, each with a name, whether it takes a value, whether it may repeat, and a handler. There are already entries for output, plugin, set and block. A comment above the table says later options such as presets and saved states are meant to slot in there. That tells me the table is the intended place for the new ones, so I won't add a separate parsing path. RenderArguments needs three new string fields, statePath, presetPath and saveStatePath. The header gets those with comments.

Each new option takes a file name and must not repeat, so the entries use true and false like --plugin does. The handler stores the value and returns requireNonEmpty with the option's own name, so an empty value gets the usual "expects a file name" message. The duplicate check through `seen` already covers non-repeatable options, so nothing changes in the main loop.

The one real edge case is --save-state pointing at the output or the input. The state would be written after rendering and would silently replace the WAV, or destroy the source file. The defaults for outputPath are filled in only after the loop, so the check has to come after that assignment, guarded by result.ok (). Otherwise it could overwrite an earlier, more useful error. The check is plain string equality. I'll say so in a comment: two different spellings of the same path are not caught here. The renderer resolves paths and compares juce::File objects when it opens files, and it fails with its own message, so the parser only catches the obvious case and gives a clear usage error. The message names which file would be lost, "output" or "input". An empty inputPath means the demo riff, and a non-empty saveStatePath can never equal the empty input, so the input comparison needs no extra guard.

Usage text needs entries for --state, --preset and --save-state, placed in the order they take effect around --set. It also needs a sentence saying state, preset and set apply in that order, so each can adjust the previous one, and that they all need the VST3 plug-in. The exit-status paragraph should mention unreadable presets or states and an unwritable state file. I'll also drop the now-stale "later options slot in here" wording from the table comment.

While editing I'll let the formatter restyle the file. That means no space after `!`, binary operators at the end of a wrapped line, and longer lines joined. This matches what happens in the renderer source, so the whitespace churn is deliberate and does not change behaviour.

Tests should pin down several things. Each new option sets its field. Giving one twice is rejected, and so is an empty value. --save-state equal to an explicit -o fails. --save-state equal to the default output derived from the input also fails. --save-state equal to the input path fails with the "input" wording. A distinct path parses cleanly. The help output should contain the three new options. Whether the renderer actually restores and writes chunks belongs to renderer tests, and I should probably look at how those exercise the plug-in.